Filtering each received block of serial data into display text costs more than it should. The work runs on every incoming block, so with fast or long streams the repeated per-character buffer growth and the extra counting pass add up. Make this filtering cheaper while keeping the displayed text exactly as it is now: backspace handling, dropped line feeds, carriage-return expansion and decimal commas.

Today filterBlock builds a QByteArray by appending each non-backspace byte and chopping one on a backspace, setting erasesShown when there is nothing left to chop. It then calls kept.count(CarriageReturnByte) to reserve the QString, and appends each character through QString::append, adding a LineFeed after every carriage return and skipping line feeds. That is a full second scan just to count returns, plus append and chop bookkeeping on every byte. I'll allocate kept at received.size() uninitialized, write through an index, and treat a backspace as decrementing keptSize. The carriage-return count is kept as I go: increment when a CR is kept, decrement when a backspace erases one, so it stays accurate even when a backspace removes a CR. The output QString is then sized at keptSize plus returns up front and filled through a raw QChar pointer.

That size is an upper bound, not exact, because line feeds are dropped, so I must truncate to the pointer's offset at the end; otherwise uninitialized characters would leak into the display. The capacity is never exceeded, since each kept byte writes at most one char, plus one more only for CRs. Tests should cover backspace-erased CRs, leading backspaces setting erasesShown, CRLF input, all-backspace blocks, and the comma substitution for Deutsch and Francais.